Today --threads only parallelises across members for -t and extraction. A single large deflated member still decodes on one thread, and -p ignores --threads altogether. Large archives with one big member should use the allowed threads when testing, piping or extracting, without running more threads than --threads permits.

Right now the header comment says --threads only governs how many members -t and extraction decode at once. Extractor::StartWorkers works out the count inline from options_.threads or hardware_concurrency. PipeMembers never sets a thread count on zip::ReadOptions. So a lone big Deflate or Deflate64 member gets one core whatever the user asked for. The reader side can now split a member's Inflate into parts, and it needs to be told the budget. I'll declare ThreadsAllowed(const Options&) next to Options, returning threads if it is positive and otherwise one per core, with a minimum of 1. Piping, extraction and StartWorkers all share it, so the default is computed in one place and cannot drift. I'll also update the comment and the usage text to mention -p.

The edge case is oversubscription. A large member decoded in parts beside workers' members would exceed N threads. So for an unencrypted method 8/9 member at or above ab::kParallelInflateFrom, HandOff drains the in-flight members first and then decodes that member here. Tests should check that --threads 1 stays serial and that -p output is byte-identical.